The phrase-library screens build SQL statements themselves and run them through the database, and the phrase list depends on the column order of the result rows. The main phrase form and the add-phrase dialog both do this for listing, searching, adding and deleting phrases. That spreads knowledge of the phrase tables into UI code. The forms should instead ask the data layer for phrases of the current account, or ask it to change them, in plain terms. Behaviour must stay the same: what each list shows, how refresh repeats the last list, and how database errors reach the user.

Right now TForm5 builds an SqlText with helpers like newestPhrasesStatement, categoryPhrasesStatement, phraseSearchStatement, ownPhrasesStatement and the delete statements, each given uid() and any parameters except deletePhraseStatement, which is given only the phrase id. It passes the text to services_.database->execute. runList walks the QSqlQuery and reads value(0) as the id and value(1) as the text, so the grid silently depends on the column order those statements pick. It stores the statement in lastQuery_, and refreshList runs it again. TForm10 does the same for inserts. All of this is data-layer knowledge living in forms under an sms/ header.

I want a small data-layer object, built from the database and an account uid, that offers newest, inCategory, search, own, add, remove and removeCategory and hands back phrases with an id and a text. TForm5 gets a phrases() helper that builds one for the current uid(), and TForm10 builds one inline from the account's uid. The awkward part is refresh. The form used to keep a replayable SqlText. One option is to keep a stored "which list and which argument" record, but that duplicates the set of list kinds in the form. Instead I store a PhraseList, a std::function that returns the phrases when called, and keep it in lastList_. Each caller passes a lambda. The category id and search key are captured by value at the moment of the user's action, so a refresh repeats the same category or search even if the tree selection or the key field has changed since.

One subtle shift is that the lambda calls phrases() each time it runs, so uid() is read at read time rather than fixed when the statement was built. For the same account that gives identical results. I should check whether the account can change while this form is open, since a refresh would then follow the new account. Error handling keeps its shape: the read now happens inside runList, through list(), which showList still wraps in the DatabaseError catch. deleteCategoryContents still calls runList without a catch, as before, so its caller's handling is unchanged. lastList_ is empty until FormShow assigns it. I should confirm refreshList cannot be reached before that, because calling an empty function throws something other than DatabaseError.

The header loses its sql_text include. It gains <functional>, forward declarations of PhraseBook and Phrase, and the PhraseList alias, and phrases() is declared alongside uid(). Returning PhraseBook by value from a function declared against a forward declaration is fine, since the .cpp includes data/phrase_book.h. The TForm10 insert keeps its catch that maps DatabaseError to the too-long message, so add must still raise DatabaseError on failure. That is worth confirming in the new class.

Tests should pin down the data-layer behaviour directly. newest, search and own return only the given account's phrases. inCategory returns exactly that category, and each phrase carries the right id and text. remove deletes by id. removeCategory deletes only that account's phrases of exactly that category, not sub-categories and not other accounts. On the form side, refresh after a search or category pick must replay that same list, and a DatabaseError during a list must be shown through the message service and leave the grid empty.